The XML reader caps how deep elements may nest, but it puts no limit on how many attributes one element can carry. A hostile or broken invoice with a huge number of distinct attribute names makes the name pool grow without bound. Such input should be refused with a clear message that names the limit. An element that sits exactly at the limit must still be read.

Today zaciatok already refuses input past the nesting limit by setting s.chyba and calling XML_StopParser. It then interns each attribute name through the per-document pool, so an element with a vast number of distinct names costs one pool entry per name. I'll add a second check of the same kind. It counts the attribute pairs before menaPrvku and anything else touches the pool. The count stops one past kMaxAtributov, so a giant element is not walked to its end just to be rejected. Using the same refusal path keeps the error reporting the same, and the message names the limit.

There is an edge case. When a start tag is refused and the parser is stopped, expat still delivers the end event for an empty-element tag such as "<a .../>". koniec would then read otvorene.back() for a node that was never opened, or from an empty stack. So koniec has to return early when an error is set or nothing is open. The test should check two things: one attribute over the limit fails with a message containing the limit, and exactly kMaxAtributov attributes parse with that many attributes on the root.